The settings window is still an empty placeholder. A user can open it, but there is nothing in it to set the reminder interval, see or reset the next reminder date, cancel a postponement, or control tray hiding. It also has no Help button. The settings work should give it a real form whose stored values the notifier picks up on OK, and whose Help opens the general help page.

Today `NotifierCore::showSettings` creates a bare `SettingsDialog` once and reuses it. The core already connects `accepted` to `readSettings` and `rejected` to a status refresh. So the wiring exists and only the form is missing. The dialog needs real widgets, including a `hideTrayCheckBox`, and it must reload the stored values on every show. Otherwise OK could write back values that the tray menu or the schedule changed in the meantime. To keep dates testable it takes a now-function, and the core passes its own clock. It also needs a `helpRequested` signal, which the core routes to the desktop's `showHelp` with an empty topic. That means the core keeps a reference to `platform.desktop`. Since the postponement check now belongs with the stored settings, `isPostponed` should probably call `SettingsStore` instead of `ReminderSchedule`.

The test should pin down several things. After a second `showSettings`, `settingsDialog()` still returns the same dialog, not a new one. Unticking tray hiding and accepting, then polling the service, leaves `hideTimer` inactive, which proves the core reread the settings. Emitting help records exactly one empty help topic.